When an amount has too many digits, the refusal message names the largest amount with cents, but that figure is typed into the text by hand. Other screens state their own maximums the same way. The figure should come from the limits the code actually enforces, so no message can drift from them.

Today `limiteDeCifras` builds its text from `Money::kStoredDigits` plus a literal "9,999,999,999,999.99". The digit count follows the constant, but the figure does not, so changing the storage limit would leave the message wrong. The same habit shows elsewhere: the transaction form had its own hand-written "999,999,999,999.99" next to a local `kMontoMaximo`. I am moving the limits into one shared header. Here I include `Limites.h` and fill a second placeholder with `Limites::Cifra(Limites::kGuardadoConCentavos)`, so the largest stored amount with cents is formatted from the same value the checks use. Patching the literal by hand would only move the drift somewhere else.

The `%1`/`%2` chain has to keep its order: the digit count comes first, then the formatted figure. A test should build this refusal and check two things. The count must match `kStoredDigits`, and the figure must equal `Cifra(kGuardadoConCentavos)`, with thousands commas and two decimals as before. The other callers, such as the arqueo and partida checks, switch to the shared limits in the same way.